Closing the duplicates form while a duplicate search is still running leaks that search's thread object. The search is waited for, but the thread never reports that it is done, so nothing frees it. It should be freed together with the form.

Today find() creates the worker thread in m_worker and cleans it up only through its finished signal: the slot calls deleteLater and clears m_worker. The destructor waits for a search that is still running, since the search reads only its own copy. Once the model is being destroyed, though, that connection probably never gets to run its slot, so the finished QThread is left with no owner. I will make the thread a child of the model with setParent(this) right after creating it. QObject's own teardown then deletes it after the destructor body has waited. This is less code than a separate delete in the destructor, and it is safe because the thread is no longer running by then. When a search finishes normally, deleteLater still removes the child first, and m_worker is cleared, so nothing is deleted twice. I also need to extend the destructor comment.

The test should fill a ContactsModel with two similar contacts and call find(). It checks isBusy(), takes a QPointer to the thread found through findChild<QThread *>(), deletes the model, and checks that the pointer is null.